Tests that drive the book through the test harness are about to break. The book refuses to start without the data files its data-file check measures, but a fresh test content directory is empty. The main screen also keeps hover and tune state in statics, which would carry from one test into the next. When a test fails, there is nothing saved that shows what was drawn. Each run should start the book cleanly, on its own, and leave drawn output to inspect when a test fails.

Today the harness's constructor creates empty content and config directories. Run() resets the ctrl-down statics on CMainFrame and CMainScreen, installs the headless platform, and runs a CBookApp, catching a process exit. Then it destroys whatever top-level windows are still open. Once the app checks its data files at startup, an empty content directory stops every run before it begins. So the constructor should write the checked files, using a helper from a data-files support header. Tests that care about the stage can overwrite them with real pictures afterwards.

CMainScreen now keeps s_nHoverBand, s_nHoverShown and s_bTuneRewound in statics. These have to be reset in Run() just as s_nCtrlDown is, or a hover or rewind from one test leaks into the next. The reset values are 0, -1 and 0, where -1 probably means nothing is shown. To make failures readable, I save the surfaces as PNG through a surface_png helper right after the app finishes. That has to happen before the leftover windows are torn down, so their contents still exist. Tests should check that a fresh run gets past startup and that the hover state starts clean.